The combo-box search check computes its expected match from the whole search text. The search message, however, sees the text only up to the first NUL. When the text contains a NUL, the check reports false failures. The expectation should follow exactly what the combo box actually searches for.

In checkSearch I convert the text to ANSI and pass the buffer's pointer with CB_FINDSTRINGEXACT or CB_FINDSTRING. The combo box treats that pointer as a NUL-terminated string. For the expected result, though, I turn the entire QByteArray back into `wanted`, embedded NULs and everything after them included. With such input the control searches for the prefix before the NUL, while the `fits` lambda compares items against the longer string, so the two disagree. The fix is to build `wanted` from `ansiText.constData()`. This probably picks the `ansi::toUnicode` overload that reads up to a NUL, which mirrors the message. I still need to confirm that overload exists and stops there. Truncating with indexOf would also work, but it states the intent less directly.

One edge case is a NUL at the very start, which makes `wanted` empty. Then the prefix search accepts every item, and the exact search accepts only empty items. A test should cover text with an embedded NUL in both the exact and the prefix search.